Past the end of a vapour-pressure fit's range, a liquid is treated as boiling only once its pressure falls below 97 % of the saturation line, so a liquid slightly under the line is still accepted as liquid. The same flat 3 % margin also marks gases as condensing just past a fit's end, where the line is close to exact. A gas still needs a guard against the line running high, but a liquid's boiling should be judged against the line itself. The guard should shrink to nothing where the line is trustworthy.

Today `state_at` and `printed_states_hold` decide whether a liquid boils by negating `gas_condenses`. Past a fit's range, that function compares against 0.97 × saturation, so between 97 % and 100 % of the line the gas counts as condensing and the liquid therefore counts as not boiling. A liquid below its vapour pressure is then reported as liquid. The margin also exists only to keep a drawn gas off the liquid's side, because the extended line may read up to 3 % high near the critical point. It applies the full 3 % even just past the range's end, so chlorine at 99.9 % of saturation just past −9 °C is called condensing.

I'll share one internal check between two questions. A gas asks with the line lowered by the share it may run high at that temperature. That share should come from the saturation lookup itself, which probably has to return it alongside the torr value. A liquid asks against the line unchanged. Boiling is then the negation of the liquid's question. Without a fit, both questions fall back to the normal boiling point, and a compound in neither table still always condenses. `state_at` and the liquid branch of `printed_states_hold` switch to the liquid question. Tests should check chlorine near the line: just past the range end, not condensing but boiling; at 410 K and 98 %, both condensing and boiling, so neither state is drawn; at 96.5 %, not condensing and boiling; at 100.1 %, condensing and not boiling.